Before emptying, the user is asked a question that counts what will go. Today that count quietly leaves out any volume that does not answer, and the emptying that follows works from a fresh look at every volume. So a volume the user was never told about can be emptied, for example one that answers only later or is mounted after the question. The emptying should stick to what the question told: remove only the volumes' folders that were counted, leave the uncounted volumes untouched, and name them both in the question and in the outcome.

Right now `countItems` hands back a bare `std::int64_t` through `CountCompletion`. It drops any volume that does not answer and says nothing about it. `emptyTrash` takes only `playSound`, a completion and the progress, and empties every Trash folder it finds when it runs. `emptyItems` takes locations and a cutoff. The count and the removal are two separate looks at the volumes, and nothing ties the second to the first. Whatever the user agreed to can differ from what actually goes.

I'll make the count report the names of the volumes it could not count, alongside the number, as a small struct. That way the question can mention them. The emptying then needs to carry what the question said. For the whole Trash this means the other volumes' Trash folders that were counted, plus the names of the volumes that were not. No other volume is touched. For older items the locations already limit the scope, so `emptyItems` only needs the uncounted names, which it leaves alone and names in the outcome. I'm passing names rather than locations for uncounted volumes because a silent volume never produced any folders, so its name is all we have.

The told part of `emptyTrash` has to be `std::optional`. An emptying with no question before it should still empty everything, as it does today. Forcing every caller to build a full list would blur that difference. When something was told, the implementation should group `told->volumeFolders` by volume and ask only those volumes. Per the service's description it still empties the home Trash and iCloud Drive's. Uncounted names get merged with any volumes that fail to answer during the removal, and a name should appear only once in the outcome.

Edge cases. A volume that was uncounted at question time might answer during the removal; it must still be left alone. A volume mounted after the question is never asked at all. A counted volume that goes silent during removal is left and named, as now. Every implementer has to change: the real service, and the test fake, which must record `told` and `uncountedVolumes` and let `answerCount` pass names, defaulting to none so existing tests keep working. Callers that build the question and fire the emptying probably need to thread the `ItemCount` through. I still need to check them.

Tests should pin a few things down. First, a count answered with uncounted names leads to an emptying request whose `told` holds exactly the counted folders and those names. Second, older-items requests carry the same names. Third, the outcome names each uncounted volume once. Finally, an emptying with no question still gets `std::nullopt` and empties everything.